A gravity run with an in-line booster goes wrong in several ways. When more than one booster is left at -1, only the first one is found. The line above a booster is held to the booster's outlet grade, when it only needs to keep the booster's inlet full. A pressure reducer that receives less than its setting is still treated as passing its full setting downstream. Messages repeat across passes. Pump results from an earlier run can carry over. A node under negative pressure gets a negative thrust-block area. Each booster should be found, the grades and messages should be correct, and stale or meaningless values should not be stored.

Today, `RunGravityProfile` handles a booster found by the backward pass like this. When `FinalComp` stops at a booster still at -1, one `BackwardFromOutlet` runs, then one more `FinalComp`. If a second booster below is also at -1, that pass stops again and nothing finds it. I will turn this into a loop that runs while `passStopped_` is set. Each round runs the backward pass, checks the booster at `BoosterIndex`, and reruns `FinalComp`. The loop terminates: each round either breaks through `SkipBoosterSizing`, when the pressure stays at -1 or adds no head, or replaces a -1 with the found pressure, so the next stop is at a later booster.

`BackwardFromOutlet` recognises only the booster at `BoosterIndex`. It treats every other set-pressure station as a reducer and clamps the grade to it. It also carries each station's energy grade straight up from the one below. Above a booster that is wrong: the booster supplies the lift, so the line above only needs velocity head plus crown plus `Tul->ClearHead` at the booster's inlet. I will pull the booster test out of `FinalComp` into shared helpers so both passes agree on what a booster is. A job whose nodes name no booster node will keep taking set-pressure stations, as before. The backward pass will carry a separate grade up from each station, and it switches to the inlet-full grade above any booster that is not the last node. The "set too low" reducer warning would be repeated by every round, so it is only raised when the station's warning does not already hold that text.

`FinalComp` restarts the line below every set-pressure station from the full setting. A reducer that is reached by less than its setting cannot create pressure. When the arriving grade is below the setting (using the shared 0.01 ft tolerance), the station should pass on what it receives. The station below then starts from the reducer's Egl, and the reducer gets a warning that says how many psi reach it. The last node is excluded, and so are stations at -1.

Because a rerun of `FinalComp` walks the whole line again, the warnings and failures for stations above the previous stop would show twice. I will record the stopping index in `messagedBefore_`, reset it at the start of each run, and route `Warn`/`Fail` through a small lambda that stays silent for indices below it. The station rows still get their `Warning` field set, so the stored results are unchanged.

Several smaller points. The "adds no head" checks compare against `> 0`, so a head that displays as 0.00 ft still sizes a pump; both checks will use the shared `kNoHeadFt`. The run clears pump results up front. `SkipBoosterSizing` uses the same clearing. The refusal store moves to the shared `StoreSizingRefusal`, which the pump module also needs. For the thrust-block area I call the shared helper, which gives 0 under sub-atmospheric pressure and appends an error. That call has to come after `StationSurge` so the surge text is not overwritten and both texts land in the row.

The existing test for an inline booster at -1 should pin down the new behaviour. The booster is found at 2.384 psi. The 20 psi reducer below it receives 4.93 psi and passes that on, with the starved text in its warning. The end HGL comes out at 102.23. The booster's elbow, at -6.62 psi, stores no block. It would also be worth a case with two boosters at -1, checking that both are found and that each message appears once.